COMMON_DATA has become a single flat bag of fields. It mixes the project file and lock state, the picture, map and background sound, the area registry, and the effect records being edited. Every window and CLI command reaches into all of it directly, so it is hard to see what belongs together or to change one concern without touching the rest. The state should be grouped into coherent parts that keep the existing behaviour.

Right now the CLI session sets ProjectDb, SourceDb and Holder straight on COMMON_DATA. The destructor checks ProjectOpen, RequireArea calls FindArea, and RequirePicture checks PictureLoaded, all as flat members. The header's own comment says windows read and write the fields directly. That is the cause: nothing separates the project file, the canvas, the area registry and the per-area records. Path helpers like WorkFolderPath and attribute setters like SetAttribute sit beside the project-wide operations.

Rather than hiding everything behind new accessor methods on COMMON_DATA, I'm splitting the state into four owned parts: project, canvas, areas and records. COMMON_DATA stays the front whose operations, such as OpenProject, RollbackChange and CloseProject, keep those parts and the file in step. Callers then name the part they touch. In this file that means m_data.project.ProjectDb and friends, m_data.project.ProjectOpen, m_data.areas.FindArea and canvas.PictureLoaded. Behaviour must not change: the same Exit codes and messages, and the same rollback on an unfinished session. The editor form and the other CLI verbs need the same renaming. Existing CLI tests for missing areas and missing pictures should still pass unchanged.